When a search or seek runs, the player's speech waits a long pause before saying anything, so the start of the search is not heard promptly. When the search ends, where it stopped is said only after another such pause. The search should be announced as it starts, its progress said only now and then, and its end station said right away.

Today `changed()` returns early whenever `m_timer` is active, and when something new appears during a search it starts the timer at `SearchMilliseconds` rather than `SettleMilliseconds`. So the first word of a search waits the long interval. If the search finishes while that long timer runs, the result waits too, because the early return stops anything from shortening it. I'll track whether the last announcement was made during a search (`m_saidSearching`, set in `speak()` from `m_searching`). The long interval is used only once a search has already been said. When the timer is active with the search interval and `m_searching` has gone false, I restart it at the settle interval so the end is spoken promptly. That reuses the one timer instead of adding a second one. The header comment needs updating to describe this.

A test should seek from one frequency and record each announcement. It should check that the last announcement starts with the found frequency. That announcement should come less than `SearchMilliseconds` after the search ends. If the seek runs past twice the settle time, the first announcement should mention seeking. The number of announcements should stay bounded by two more than the seek's length divided by the search interval. Nothing should be said after that.